The main window can create new plates, but the usual file commands around them do nothing. There is no way to open a saved plate file, reopen one from the recent-files menu, save or "save as" the active plate, or open plate setup. There is also no way to bring up the properties of the selected job. These menu items should work from the main frame, and they should be disabled when there is nothing for them to act on. An opened plate should appear in its own window titled with its file name and be added to the recent-files list.

Today `MapFrameCommands` only registers the window-opening commands, such as `ID_SHOW_HISTORY`, on `m_windowCommands`. Nothing handles `ID_FILE_OPEN`, the MRU ids, `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_PLATE_SETUP` or `ID_PROPERTIES`. `NewPlate` is the only path that creates a plate window. It builds a `CPlatteDoc`, wires the job queue in with `SetJobQueue` if `m_queueBar` exists, makes the title, constructs a `KX_GraverFrame`, and adds it to `m_mdi`. An open path would need to repeat all of that except the title.

The file dialogs, save logic and plate setup are sizable and want the settings, so I put them in a separate `KX_PlateFileCommands` object that the frame owns through a `unique_ptr`. That keeps the frame from growing further. The lambdas capture a reference to that object. This is fine because the object lives as long as the frame and is created before any command can fire. The MRU entries get one handler per index up to `kRecentFileCount`, and each captures `i` by value. Properties is small enough to stay inline: it builds a `KX_JobPropertiesDlg`, sets the job, and runs `exec`.

Which job counts for properties? I pick the active plate's job when exactly one job is selected there (`IsOneJobSelected` together with `GetLastSelectedJob`). Otherwise I fall back to the queue's selected job, or null when there is no queue bar. `PropertiesJob` is shared by the handler and its update callback, so the menu item is enabled exactly when the dialog has something to show. Save, Save As and Plate Setup are enabled only while `GetActivePlatteDoc` returns a document. I register those three updates in one loop because they share the same predicate. Open and the MRU entries stay always enabled.

For opening, I pull the shared tail of `NewPlate` into `AddPlateWindow`, which takes the document and a title. Queue wiring then lives in one place for both new and opened plates. `OpenPlate` calls `OnOpenDocument` inside a try block. On a `KX_Exception` it reports the error and returns null, so no empty window appears. On success it creates the window with an empty title and hands naming to `PlateFileNamed`. That helper sets the window title to the text after the last '/' (or the whole path if there is none), adds the path to `m_recentFiles`, refreshes the recent menu, and updates the frame title. I keep it separate because a Save As also renames a window and must update the recent list. The file-commands object can probably call it after saving. One edge case is a path that uses backslashes, which would keep its directory in the title. I should check whether paths are normalized to '/' before they reach this point.

Beyond this file, the header needs the new members and methods. `KX_PlateFileCommands` needs its own files and build entry, and the includes move to match. I still need to confirm that `KX_GraverFrame` tolerates an empty title until `PlateFileNamed` runs.

Tests should check that a failing open returns null, adds no subwindow and leaves the recent list unchanged. A successful open should title the window with the base name and put the path at the top of the recent files. The queue should be attached to opened plates as well as new ones. Properties should enable when one plate job is selected, fall back to the queue's selection, and disable when neither exists. Save and Setup should disable when no plate is active.